The simulator test sources and the option-table source do not match the project's formatting style. Short function bodies sit on one line, access specifiers are not indented, and long argument lists and aligned tables wrap or pad differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so anyone who touches them gets a noisy diff and any format check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, the `model` helper is written on a single line: it returns `*findSimModel(name)` inside braces on the same line. The formatter wants the body on its own line. The `cases` table in `WritesOutsideTheRegionAreRefusedAndChangeNothing` pairs two `Case` initialisers per row. Its second column is padded one space wider than the formatter's alignment, which lines up on the longest first entry, `{"KVTC/2-5140", 0xFCFFFF, 1, false},`.

The other simulator sources have the same kind of drift. Short functions like `model4400` sit on one line. `protected:` is flush left. Argument lists wrap earlier than the roughly 100-column limit allows. The `optionTable` lambdas are laid out by hand. I mean to reformat these files to the formatter's output rather than hand-tune each spot, because hand-tuning would only drift again. The formatter is probably clang-format, but I should confirm that against the project's config before running it.

This is whitespace and line breaks only. Nothing in the data may change: every model name, address, length and accepted flag in `cases` has to stay exactly as it is, and the same goes for the option strings and lambdas elsewhere. When I review the result, I will check that no tokens moved, reordered or were dropped when lines rejoined, especially in the long brace-initialiser lists. No new test is needed. What pins this down is that the existing simulator tests still pass untouched, and that running the formatter over these files again produces no further changes.